The demo's window style and application identity are set only in the test setup, not in one shared place the program itself also uses. The "Error" box shows "Error — Quorvel Demo" instead of its own title. I want one shared setup that tests and program both use, with error boxes keeping exactly their intended caption.

Today the test's initTestCase sets the "Windows" style through QStyleFactory and calls setApplicationDisplayName("Quorvel Demo"). It does not check whether the style factory returned null. TMainForm::RunHandler reads applicationDisplayName() as the caption of its error box. A display name makes the platform append it to any window title that does not already end with it. That is how the "Error" caption becomes "Error — Quorvel Demo". Stripping the suffix afterwards would fight the platform. The better fix is to set no display name at all, and have each window and box carry its full title. RunHandler then takes its caption from app::kAppTitle.

I am adding a SetUpApplication function to the form builder, next to ProgramIcon. It applies the "Windows" style only if QStyleFactory::create returns a style. It also sets the application name and the desktop file name. The test's initTestCase will call it, so tests and program share one setup. The program's startup probably needs to call it too; I still have to check that. While I am in ShowMessageBox, I will force plain text, so a file name like "<b>x.dll" is shown literally. Tests should pin the exact error caption with no appended suffix, and check that markup in the message text stays literal.